Every job-application record keeps its status history in a full QList of entry pointers. For most records that history holds only a handful of entries, yet each record pays for a list header plus a separate heap buffer. Stores with many records carry that overhead many times over. The history should cost one pointer in the record and one compact allocation that is sized to the history as it was read and taken from the same pool as the entries. Callers should still read it like a list: size, index access, first and last, indexOf, contains, iteration, and conversion to a QList where one is needed.

Today the record holds `QList<StatusChange*> m_history` and hands out a const reference to it. The entries themselves already come from `entryPool()`, a never-destroyed `synchronized_pool_resource` whose largest pooled block is `sizeof(StatusChange)`. The list's own storage comes from the general heap and carries QList's header and growth slack, which is wasted on histories that rarely change once loaded. So I want a small history type whose only member is one pointer to a block. The block holds a 32-bit size and a 32-bit capacity, followed directly by the entry pointers. A null block means empty, so a record with no history allocates nothing.

I take the block from `entryPool()` rather than from plain `new`, so short histories share the pool's pages. For that I raise the pool's largest block size to 64 bytes, which fits the header plus several pointers. Longer histories pass through to the upstream resource. The type's destructor frees the block with the same size and alignment it was allocated with, and it never deletes entries, because the record owns those. Mutation stays private and is reached only by `JobApplication` and `ApplicationBuilder` as friends. `reserve` lets the builder size the block exactly as it reads a record. `insert` grows by half again, or by one when that is larger, and shifts the tail up with `move_backward`. `removeOne` shifts down and reports whether it found the entry. `squeeze` trims the block to its size, and at size zero it frees the block. Growth and trimming go through one `moveTo` that allocates, copies and releases.

Edge cases: on an empty history `begin()` and `end()` are equal, so `indexOf` gives -1 and `removeOne` returns false without touching the block. `insert` asserts its index lies within 0…size. Code that used QList-only calls such as `value(0)` or `back()` has to move to `first()` and `last()`. Anything that needs a real list uses `toList()` or the implicit conversion. The record's mutation paths and the builder still need a look so they call the new private operations.

A test should build records with zero, one, three and nine entries, nine being past a short block. It should insert at the front, middle and end, then remove from each, and after every step compare the history with a QList doing the same operations. It should also check that a taken entry's `indexOf` is -1 and that taking an entry that is already gone fails and leaves the order unchanged.